When caller text contains code points XML 1.0 forbids, the writer can put them into the document: C0 controls other than TAB and LF, lone surrogates, U+FFFE and U+FFFF. Parsers then reject the file. Such code points should become U+FFFD, valid surrogate pairs should pass unchanged, and the tests should confirm that written documents hold only allowed characters.

The escaping routines are changing so that every place caller text reaches the body, including raw markup, swaps a forbidden unit for U+FFFD. The tests in this file drive the library through helpers such as ChunkedIFlow, but they have no way yet to say that a produced document is clean. I want one predicate, xmlCharsOnlyP, that scans UTF-16 units and answers yes only for TAB, LF, U+0020–U+D7FF, U+E000–U+FFFD and a high surrogate directly followed by a low one. CR counts as forbidden here because an in-memory document uses LF alone, and the output stage adds the line ends. I make it a template over the container, so anything with size() and operator[] works, probably both std::u16string and the library's TString.

The edge cases are the surrogate ones. A high surrogate at the very end fails. So does a high surrogate followed by anything but a low one, and a low one on its own. A valid pair is checked and skipped as one character. The tests should feed text, attributes, comments and raw markup with each forbidden kind plus a good pair. They should assert that the result passes this check, that each bad unit became U+FFFD, and that the pair survived intact.